The doctor's report is vague in places. A backup leftover is said to go away at the next update, but it is only removed when an update to that same release replaces the file again. Free space is sometimes reported as "not told (a copy)" instead of simply being unknown. I want wording that says what will really happen, and a check that read-only leftovers are still reported.

Today a backup that is not the journal's recovery source gets a next_start saying it is deleted before the next update's journal is written, when that update replaces the same file. That promise is too broad. The deletion only happens when an update to the same release replaces that file again, and otherwise the file is left. I'll build the text from `release` so the report names it. Separately, `DoctorRequest::live` gates the `std::filesystem::space` call. When it is false, the text prints "not told (a copy)". I'm dropping the flag and always asking for free space, and reporting "unknown" only when the call fails. Any callers that set `live` probably need updating, which still needs a look.

For the test, I want one leftover that is also read-only. The folder scan must then list it under `folder.read_only`, and the leftover naming must still hold. Using `platform::SetReadOnly` on Rc\pakd3.dat, the test pins exactly one read-only entry, "Rc\pakd3.dat", and keeps the per-case next_start checks. Cleanup of a read-only file in the fixture probably deserves a look too.